The boss test suites for the gyro and LC bosses pin down how each boss is drawn and where the gyro's turrets sit, down to sprite cell numbers, shadow colours and offsets, queue order, rotor spacing and spin direction, and turret placement along the body. Any change to how these bosses render, even one that looks the same on screen, breaks these tests. We want the suites to check game behaviour, namely turret firing order, scoring and what a killing blow leaves behind, and to stop checking drawing details. The firing and scoring tests should stay exactly as they are.

Right now the gyro suite has two tests that are mostly about presentation. TurretsSitAlongTheBodyAndTrackThePlayer sets bodyAngle to a quarter turn and checks the exact turretPositions offsets of +34, +7 and -14 pixels. It checks that turretAngles turn clockwise first, and after 120 frames it checks each turret against an atan2 aim within 0.05. DrawsBodyTurretsAndCounterSpinningRotorsOverAFaintShadow runs kbDrawShadow and kbDraw and asserts 13 queued sprites. It pins cells 100, 101 and 102, colours 0x60000000, 0x10000000 and 0xFFFFFFFF, a 24-pixel shadow offset, rotor distances built from 50, 44 and 51, and the sign relationships between the rotor angles. The LC suite has the same kind of test in DrawsBaseRingAndTurretWithTheTurretsShadow, which covers four sprites, cells 103 to 105, an x of 332, and the ring turning half as far as the turret.

These assertions copy the current sprite layout into the tests. They say nothing about how the boss plays. Changing the queue order, the art cell numbers or how the shadow is composed would fail them even if the result looked right on screen. That is the cost I want to remove. The tests that matter for gameplay are TurretsFireInTurnFromTheThirtySecondFrame and the killing-blow tests for scoring, tail length, sounds and scorch marks. They read state like shotCounter, score and spawned objects, not the sprite queue.

One option is to loosen the draw tests, for example by counting sprites without checking cells or colours. A test that only counts sprites still breaks whenever a sprite is added, and it catches very little. Another option is to keep the turret-tracking half of the gyro test, since aiming is arguably behaviour. But it is tied to exact pixel offsets along the body and to a tolerance on a converged angle, so it is just as tied to layout. If aiming needs coverage, the firing test already shows the turrets shoot. I would rather delete all three tests outright than keep weakened versions.

Deleting them leaves some includes unused. In the gyro test file, <cmath> was only there for std::atan2, std::sqrt and std::fabs in the deleted tests, so it can go. <algorithm> stays because the killing-blow test still uses std::count on the taken sounds. Helpers like angleGap and kmDistance were used in the deleted gyro tests. I need to check whether any remaining test still uses them, and if one is a local helper in that file with no callers left, it should be removed too so the build stays free of unused-function warnings. In the LC file, the centre fixture value and the gSprite setup may no longer be used by anything after the draw test goes, so that also needs a look.

I also need to check whether other boss suites contain similar draw-layout tests, so that the suites follow one rule. I'll only touch those after reading them, not by guessing.

No new test is needed. What must keep passing unchanged is the turret firing schedule from frame thirty, with shotCounter reaching 13 in that test. The 1400-point gyro kill must still leave the tail alone, add no scorch mark and play sound 3 exactly once. The LC kill worth 6000 must still lengthen the tail and play sound 5 exactly once. After the removals I'll build and run both suites to confirm nothing else relied on what was deleted.